Two guards in the transfer code say too little about why they exist. Returning an error for an unknown transfer kind, and clamping the clipped row and column counts to the source, look like candidates for "simplifying" away. I want the reason for each written down next to it, with no change in behaviour, so a later edit doesn't quietly undo either one.

ResolveTransfer takes the kind from mode, or defaults it to kTransferBlendMask or kTransferCopy. It returns kPlatformErrUndefinedKind when the kind falls outside kTransferCopy to kTransferColorKey, and nothing nearby explains why. Someone could reasonably "soften" this to return success and draw nothing. But then the caller would believe a copy happened when it didn't, so I'll say exactly that above the check. In PlatformCopyBits, rows and columns go through FitToSource using the verticalError/horizontalError and step/extent values. The existing comment only says rounding must not walk the source past its bounds. It doesn't name the consequence: the last rows or columns of a scaled copy would read beyond the source's pixels. I'll add that, because the consequence is what stops someone dropping the clamp as redundant.

This is comment-only work. No logic, signatures or error codes change, so nothing else needs updating. Tests should already pin both behaviours, and I still need to check that they do. One should assert that an out-of-range kind returns kPlatformErrUndefinedKind. Another should check that a scaled copy whose clip rounds up never touches pixels past the source's right or bottom edge.